On desktops without a compositing window manager, the hint bubble's translucent parts show up black. The rounded corners and the soft shadow become solid dark blocks around the tooltip. The hint should look the same everywhere: rounded corners, with the shadow falling over what is actually beneath it.

Today paintEvent clears the whole window to transparent with CompositionMode_Source. It then draws a stack of rounded rectangles for the shadow at a low alpha, and the bubble on top. That only works if something composites the window's alpha channel. Without a compositor, every pixel outside the bubble, and the semi-transparent shadow, come out black. My fix has two parts. First, in ShowHint I set a mask that is the union of the bubble, the shadow and the shadow grown by kShadowBlur, so the corners are really cut away. Second, I grab the screen area under the window into a pixmap, and paint it before the shadow, so the shadow blends onto real content. The grab only works where the platform allows it. If screenAt finds no screen, or the grabbed size doesn't match, I leave the pixmap null and keep the transparent fill.

The shadow rectangle now has to be computed the same way in the mask and in the paint loop. So I move that calculation into a ShadowRect(grow) helper, and both places call it. The test can no longer rely on a transparent corner pixel. Instead it should check that the mask excludes the bubble's top-left corner and includes a point 13 pixels inside it. The shadow is now drawn over whatever the grab returns, so it can be lighter. Its gray threshold needs loosening, while alpha must stay above zero.